In the main window, Ctrl+W is meant to open and hide CW Settings. An MDI child window's system menu also binds Ctrl+W to Close (alongside Ctrl+F4). Two owners of the same key make Qt treat it as ambiguous, so Ctrl+W does nothing every other time. Every key in the program's accelerator table should belong only to its own command. Child windows should keep their other keys, such as Ctrl+F4.

CMenuAccelerators builds the program's accelerators from m_table, turning each entry's fVirt and key into a QKeySequence with sequenceOf. A QMdiSubWindow's system menu comes with Qt's own Close action, which carries both Ctrl+F4 and Ctrl+W. Ctrl+W is a table key, so inside the main window that key has two owners. I don't want to drop Ctrl+W from the table or patch Qt's system menu by its action names. Instead I'll give the accelerators a Keys() method: the table's distinct, non-empty sequences, whether or not the menu has their commands. A ReleaseKeys(owner) method then strips those sequences from the owner's actions and from every QAction among its children, deduplicated. It only calls setShortcuts when something was actually removed, and it ignores a null owner.

CMDIChildWnd's constructor needs to call it through GetMenuAccelerators(). A test should build the table, add a subwindow, and check that Close keeps exactly Ctrl+F4. It should also check that the shortcut clash helper reports a Ctrl+W clash before the call and none after.